The MIDI input tests that run without a JACK server cover only how controller bytes become calls on the performance, the backlog, and the velocity curve. Several other behaviours have no server-free test. One is how input ports are named and sorted into hardware and programs. Another is what happens when libjack hangs on a dead client's lock. A third is how controller moves and presses change the track bank and which pad lights they trigger. Server-backed runs skip when jackd is missing and can be disturbed by late cycles, so these behaviours need quick, deterministic checks that do not depend on a server.

Today this test file uses a RecordingPerformance to check the MidiDispatcher, the InputBacklog and VelocityCurve, and none of that needs a server. The rest of MIDI input is probably exercised, if at all, through the JACK-backed tests. Those are fragile: the controller test elsewhere now has to retry a run that fails while xruns rise, because JACK may move or drop events in a late cycle. Anything I can check without a server belongs here, where it runs the same way every time.

First, port names. MidiPorts::isHardware has to tell a device from a program on both systems. On ALSA, "LPD8:LPD8 MIDI 1 24:0" is hardware, but "Midi Through" and "VMPK Output" are not. On JACK, "system:midi_capture_1" and an a2j bridge of a real device are hardware, while an a2j bridge of Midi Through and a program's own port such as "Test pads:pads" are not. stableName matters because ALSA numbers clients as they arrive, so the same pad plugged into another socket must keep its name. The test should show that "24:0" and "28:0" both reduce to "LPD8:LPD8 MIDI 1". It should also show that the bracketed number is dropped from an a2j name, and that a name with no numbers is left as it is.

Second, a stuck libjack. With StuckJack in place, MidiInput::start(MidiSystem::Jack) must return false. Its status must say the JACK library does not respond and name the lock under /dev/shm/jack_db-. The key point is that the library is asked only once, since a second open would just wait behind the first, so jack.opens() must be 1 at the end. With MidiSystem::Auto the result depends on the machine. I only assert the combined message, that JACK is stuck and there is no ALSA sequencer, when /dev/snd/seq is not readable and writable. Where the sequencer exists, Auto would fall back to it, and I should not fix that outcome here.

Third, ControllerBank. I set up a fixture: a short PCM WAV in a QTemporaryDir, assigned to track 0 of a TrackBank backed by a RecordingSound. A lambda records each pad lit as a (track, state) pair. Relative and absolute controls must stay within the bars. For volume that is -70 to 0, for pan -40 to 40, and for speed 5 to 9000. A track number outside the bank, such as 8 or -1, must change nothing on any other track.

Fourth, lighting. It must follow every change of state, whoever causes it. A computer key pressing and releasing the pad, the button toggling it, and a controller press all light the pad. Moving volume or pan does not. A controller press also carries the velocity gain into the started sound's volume, so with volume at -10 and a gain of -600 the sound must start at -1000 - 600. Clearing a track while its pad is held must show Empty. Asking to relight afterwards must send Empty again rather than skip it because nothing changed, since a controller may have lost its lights.

This needs new includes: the support helpers, WavReader, TrackBank, ControllerBank, MidiInput, MidiPorts, QTemporaryDir, unistd.h for access(), and utility for the pairs. I will also put a header comment at the top of the file saying what it now covers.